The application state is one flat object. Run status, project settings, instrument link and services such as the clock all sit side by side, so every window and helper gets everything. The state should be grouped by concern, with each piece of code reaching only the part it uses. Behaviour stays the same.

AppState today holds State, ExperimentFolderName, Recording, BlankReading, projectFolder, link and clock as loose members, beside a project member that holds the project fields. DeviceTest takes the whole AppState, and FrmMain passes the whole state to its link outputs. I'm splitting AppState into sub-objects: services (clock), instrument (link), run (State, Recording, BlankReading, ExperimentFolderName), and project, which holds folder and setup. Collaborators then take only the pieces they need. DeviceTest gets services, instrument and run, and the link outputs get only the instrument.

This test only sets the acquisition state, first to block the factory window and then to let it open. It has to switch from p.state->State to p.state->run.State. The test keeps checking the same things: when Paused, the factory menu shows "Only possible to access in: ONLINE mode and STOP experiment" and opens no window, and when Stopped it opens one. Other tests that reach into state get the same path update. The refusal text and the state checks inside the factory-menu handler probably need the same rewrite.